A backup can be started for an instance while the game is still running in that instance's folder. The game is still writing those files, so the archive may capture them half-written. Backing up a running instance should be refused with a clear message asking the user to close the game first.

Today RunningGame records the game's process, whether its window is still pending, and the Maximize taken at start. It does not record which instance the game belongs to, so no other code can tell whether a given instance's files are in use. StartMinecraft already has the record when it stores the process, so it can also copy record.Folder into a new folder field. I use the Folder rather than a pointer to the record because the record may be deleted while the game runs; the existing comment about Maximize warns of the same thing.

I'll add GameRunsIn(game, folder). It is true only when a process is present, still running, and its folder matches. It takes a non-const reference because it probably has to poll the process. In the app, BackupBehindStatus checks it first and sets an error text saying the game is running. Tests should cover three cases: no process, a process for another folder (not refused), and a process that has exited (not refused).